Two things go wrong today. Saving a picture can silently replace an existing file: typing "photo.jpg" writes "photo.jpg.png", and the save dialog never asks about that name. The user should be asked before any file is replaced, and answering no should reopen the dialog at that name. Separately, applying a loadout code after earlier picks can give different levels than applying it in a fresh window. It should always give the levels the code holds.

Right now `choosePictureFile` always opens at the VT report name in the Pictures folder. `savePicture` then passes the result through `vantor::pictureFileName`, which adds ".png" where the name does not end that way. The dialog's own overwrite question can only cover the name it returns, not the one actually written. So I'll have the saver ask instead. It checks the final name with `QFileInfo`, counting a dangling symlink as present. It asks through a new host hook, `agreesToSave`, which calls `platform->ask`. `choosePictureFile` gains a starting name, so a "no" loops back into the dialog at that file. The host interface and the platform's `ask` need a look so that the question is shown as plain text and Enter answers no. Tests should cover these cases: a new file, a missing extension, an older picture replaced or kept, "photo.jpg" being saved as "photo.jpg.png", and the desktop dialog itself asking nothing.

In `applyPicks`, `loadout.Part1LevelText` and `Part2LevelText` hold the last level picked in each slot, even across VT changes, and no pick clears them. That record probably steers how the level selectors are filled, so earlier picks leak into an applied code. I'll clear both before selecting the VT, which matches a fresh window. A test should make random picks in a window, apply a code, and compare the result with a fresh window.